Exporting from the command line (`lumora_record --export 课件文件.lsn 输出文件.mp4`) never evens out the sound, but the export dialog now does so by default with its "统一音量" option. A lesson exported from a script can therefore sound different from one exported from the dialog. Command-line exports should level the sound to the same default target. Users should be able to pick another level with `--loudness LUFS` or turn levelling off with `--no-loudness`. A wrong value, or both options used together, should get a clear message and a non-zero exit.

Right now `runExportCommandLine` only accepts exactly four arguments. The first two are presumably the program name and `--export`. It prints the usage line and returns 2 for anything else, and it passes positions 2 and 3 straight to `runExportCommand`. That function builds an `ExportManager` and calls `exportClipsToFile` without saying anything about loudness. The dialog and the benchmark both drive loudness through `ExportManager::setLoudness` with a `std::optional<double>`, where empty means "leave the sound alone". So I'll give `runExportCommand` an optional LUFS parameter and set it on the manager just before exporting.

For the arguments I'll stay with the plain `QStringList` handling instead of bringing in `QCommandLineParser`. The existing check is positional, and the options only need to be pulled out. I copy the list and remove `--no-loudness` and `--loudness <value>` wherever they appear with `indexOf`. The usage test then still works on what remains, which has to be exactly four entries. The default is `loudness::kTargetLufs`, matching the dialog, which starts checked when no setting has been saved. `--no-loudness` resets the optional to empty.

Edge cases need care. If `--loudness` is the last argument with no value after it, I leave it in the list. The count check then fails and the user gets the usage line, now extended with `[--loudness LUFS | --no-loudness]`. If both options are present, I strip `--no-loudness` first, so the optional is already empty by the time `--loudness` is handled. That makes it easy to report the conflict and return 2. A value that does not parse as a number, or lies outside `kLowestLufs`..`kHighestLufs`, is rejected with both bounds and the offending text. Using the constants keeps the allowed range in one place.

Tests should pin down the following:
- The default run levels the sound, and `appliedGainDb` on the manager is probably the thing to check.
- `--no-loudness` exports untouched.
- `--loudness -20` is honoured wherever it sits among the arguments.
- A missing value, a non-number, an out-of-range number and the two options together each return 2 with the matching message on stderr.
- The plain four-argument form keeps working.